On the encounter ships the fight runs, the air holds and the hatch lets the player out. Nothing yet checks that the player actually earns anything there. Picking up loot or killing an enemy should add that object's reputation worth to the run's score. The loot picked up should also be remembered in a way the end screen can use to pour it out again. Without a check on this path, a regression in scoring or loot recording on encounter ships would go unnoticed until someone played through to the results.

The encounter level test already walks each ship through the level flow. The transition manager starts the ship, the test checks that enemies spawn inside the ship's tiles and that the air holds, and then it sends an InteractionEvent to the exit hatch and expects the Encounter space to go blank, paused and hidden. Just before the hatch it only asserts that Player1 exists. Nothing covers the reward side, which is the point of going aboard.

I want to extend this same test rather than write a new isolated one. The scoring depends on the real level: the Player1 prefab, the EN_Loot_Large prefab placed on the ship, the enemies the ship spawns, and the ScoreBoard on the LTM object in the Admin space. A unit test with hand-made objects would not prove these are wired together. In the test I move the player onto the loot's world position. I pick an enemy that is still valid and carries a ReputationValue, and I kill it through Health::Kill. After three frames the score should equal its earlier value plus both worths. I also assert that each worth is positive, so a zero worth cannot make the sum pass trivially. The last collected item in the DataBoard should have prefab "EN_Loot_Large", since the end screen rebuilds loot from that prefab name. I clear the collected list afterwards so later ships start clean. The old Player1 check is redundant, because the player is now found and asserted earlier.

Score loot is a different thing from loose items. The collection-zone combat test used the EN_Loot prefabs as the items a zone pulls in. Score loot should not be swallowed by a zone, so that test needs its own item prefabs in the ITEMS group: Trinket, Gem and Nugget. It should also check that an EN_Loot_Small placed inside the zone stays valid.

Edge cases need care. An enemy with no ReputationValue cannot be the victim, so the loop filters on that. Handles may already be invalid, so I check IsValid. Pickup and kill both resolve through physics and events, so a single frame may not be enough, which is why the test runs three. The rest of the flow, leaving through the hatch and getting a blank space back, must still hold afterwards.